The app's settings store goes by several names across the code: "defaults" in the kickstart and notifications commands, "settings" in the guard recorder command and in the shared save helper, and "userDefaults" in parts of the tests. A reader can't easily tell that these are all the same per-user Pacewise settings. We want one consistent name for that object everywhere, so the code reads plainly and new code follows one convention. Behaviour must not change.

In runKickstart, a default-constructed QSettings named `defaults` is passed by address to KickstartController through the `.defaults` field of its Dependencies. The same object goes to saveSettings after "now" and after any action other than "status". "Defaults" sounds like fallback values, but this object holds the user's actual Pacewise settings and is written back to disk. Elsewhere the store is called `settings` or `userDefaults`. The real need is a single name, and I'm using `appSettings` because the existing `AppSettingsKeys` already points that way.

Here I rename the local variable and switch the designated initializer to `.appSettings`. That only compiles if KickstartController::Dependencies renames its member as well, so the controller header and its uses need to change alongside. The same applies to the other Dependencies structs that the panel test wires up: the one with `.userDefaults` and the one with `.defaults`; OnboardingWindow::Objects and LocaleManager take the object by position, so they compile either way. I also rename the parameter of saveSettings and the locals in the notifications and guard commands. I'll grep for the remaining `defaults`/`userDefaults` members so I don't leave half the old names behind.

The change is purely a rename. The QSettings is still default-constructed, the save points and the "kickstart" command label stay the same, and the status-only path still skips saving. No new test is needed. The existing kickstart and panel tests should build and pass, with only the panel test's names updated, and a successful build confirms that every designated initializer matches the renamed members.